When two programs (or two connections) share one store file, a save from our side fails outright if the other side happens to be holding the SQLite write lock at that moment. Instead, a save should wait a reasonable time for the other writer to finish and then succeed. The store file should also be in write-ahead-log journal mode, so that readers and a writer on separate connections get along. This matters because our agent and the app both write to the same file, and a brief overlap should not lose a user's changes.

Today the store can already be opened by two contexts on one file, and they see each other's saved rows. Nothing covers the case where another connection holds the write lock while we save. With SQLite's default behaviour, the write probably returns SQLITE_BUSY straight away, and `save` reports a `StoreError` instead of waiting. I suspect the connection setup in the persistent store opens the database without a busy timeout and leaves the journal mode at its default. I still need to look at where the store opens its connection.

The fix belongs in the store's connection setup rather than in a retry loop around `save`. Setting a busy timeout on the connection lets SQLite block and retry inside the driver, so every statement benefits, not just the one save path. Putting the file in WAL mode keeps readers from blocking on a writer and persists in the file, so an outside connection also reports "wal". The timeout has to be comfortably longer than a few hundred milliseconds. If the lock is held past the timeout, the save should still fail with an error rather than hang forever.

The test simulates the other program with a raw QSQLITE connection on its own std::thread. It uses a distinct connection name, which it removes after the `QSqlDatabase` goes out of scope. It reads `PRAGMA journal_mode`, takes `BEGIN IMMEDIATE`, signals through an atomic, sleeps 300 ms, then commits. The flag is also set if open fails, so the main thread cannot spin forever. The test checks four things. `save` succeeds. It took at least 200 ms, which proves it actually waited. The journal mode is "wal". A freshly opened context sees exactly one Shelf row.